When harvo runs under `ulimit -v`, its memory budget counts the whole address-space limit as room for the arrays the checks count. Harvo's own code, libraries, first heap and its worker threads' stacks also live in that space. So a run under a tight limit can pass the checks and still fail to allocate, or be ended by the system, instead of stopping with harvo's own words. The budget should hold back what harvo itself occupies of the address space. The refusal message should say how much of the limit that is, as it already does for a control group.

Today `MemoryBudget::least` takes the machine's memory, a control group's limit and the address-space limit, and keeps back `kept` bytes of the first two only. For `Bound::address_space` the amount kept is hard-coded to 0. `of_process` passes `program_memory(ThreadCount::most())` as `kept`. That figure describes what harvo, its threads and its reader process hold of physical memory, and it does not fit a per-process virtual limit. The reader is probably a separate process with its own rlimit, so nothing of the address space is held back. Under `ulimit -v` the checks therefore believe the whole limit is free for counts, stored chunks and the virtual detector. Yet the process has already mapped code, libraries and heap, and every worker thread maps a stack.

I add a second figure, `own_address_space(threads)`. It reads what the process maps now from the first field of `/proc/self/statm`, multiplies that by the page size, and adds 256 KiB of stack per worker thread. Reading the live mapping is better than reusing a constant like `kProgram`. Libraries and allocator arenas differ between builds, and the number that matters for `ulimit -v` is this process's virtual size. Calling it once in `of_process`, before the large arrays exist, captures the baseline without counting those arrays twice. If statm cannot be read, the figure falls back to the stacks alone rather than failing. I only compute it when the limit is actually set, and pass 0 otherwise.

`least` gains a `kept_of_space` parameter that defaults to 0, so existing callers and tests behave as before. The address-space bound uses it exactly as the other bounds use `kept`. If nothing is left, the budget is one byte, which refuses every array. `text()` must now show what is kept for the address-space bound too. The phrase differs: "taken by harvo itself" instead of "kept for harvo and its reader". The address-space case appends `kept` after "(ulimit -v)". The header comments on `of_process`, `least` and `text` need updating to match.

Tests should pin down three things. First, `least` subtracts `kept_of_space` only from the address space and keeps the one-byte floor. Second, the text reads "…limited to N MB (ulimit -v), M MB of it taken by harvo itself". Third, the existing K7N virtual-detector stop message now matches that wording. A broader test runs several workloads across a range of memory limits. Each run must either end with the files of an unlimited run or stop in harvo's own words, and the system must never end it.